The quick start dialog proposes the wrong next step. It reselects whatever was last stored, even when that no longer fits. After an archive is opened from the dialog, it still points at "open archive" and not at working in the archive. With no archive open, it may point at a step that isn't offered. Ticking "Do not show this dialog again" and then closing or cancelling the dialog loses the choice. Choosing "previous windows" just closes the dialog and brings nothing back. The dialog should suggest a step that fits the archive state, keep the checkbox however it is left, and restore the previous windows.

Right now the constructor calls Rebuild and then SelectAction with the stored QuickStartIndex. Rebuild itself keeps either that stored index, when no actions exist yet, or the current selection. Neither path looks at whether an archive is connected. So once an archive opens and the list grows to the working actions, qsOpenArchive stays selected. The qsPreviousWindows branch in accept only calls hide(), so nothing is restored. The checkbox state probably gets written only on accept, so Cancel or Escape drops it.

I'll put the choice in a static Preselect(stored, offered, connected) so it can be tested without widgets, and call it from Rebuild after the offered list is built. The extra SelectAction in the constructor then goes away. Preselect treats anything at or after qsViewAlbum as a "work" action, which relies on the enum order. When connected, it keeps a stored work action if it is offered and otherwise falls back to qsViewBatch. When not connected, it keeps a stored archive step if offered, otherwise qsOpenArchive when archives are registered, and qsNewArchive when none are. For reject I override QDialog::reject. I flip and save QuickStart only when it disagrees with the checkbox, and log a save error without blocking the close. For previous windows I pass a dedicated command through fRunCommand. The main window has to map it to RestoreWindows and not to RunCommand.

Tests should cover a table of stored, offered and connected cases for Preselect. The existing test for opening an archive from the dialog should now expect qsViewBatch. Another test should check that cancelling with the box ticked saves QuickStart as false.